The bias report sometimes prints figures that are wrong or hard to read. A number that exactly fills its column sits flush against the field before it. A negative intercept can run into the slope, and a large F can run into its test label. A correlation that has no value can still print as a number instead of "n/a". Some figures may also be rounded differently from their true value at the printed decimals. I want every statistic in the group and test tables shown as its correct value at the printed decimals, "n/a" where it has none, and columns that never run together.

Today the group and test rows are built by joining RightAligned fields. StatisticText takes a double and writes it with framework::Format, or "n/a" when std::isfinite fails. GroupRow receives five loose doubles: means and r from the stats, and slope and intercept from the globals Module1::gBeta and gConstant. RightAligned pads a shorter text and keeps a text wider than its field whole after one space. A text that exactly fills its field gets no space, so an 11-character intercept such as "-123456.789" in the 11-wide intercept column touches the slope before it. The same happens to a 15-character F after "Simultaneous".

The statistics now come back as ExactFigure values. Each one either has a value or does not, and it can round itself to a given number of decimals. The F of an FTest is one too, while p stays a double. So I need an overload of StatisticText for ExactFigure. It says "n/a" when HasValue is false. Otherwise it rounds the exact value to the pattern's decimals before passing it to Format. I get the decimals from the pattern itself: its length, minus the position of the point, minus one. That gives 2 for "#########.00" and 3 for "-.000" and "-#########.000". Every pattern in this file contains a point, so find never misses here. Rounding the exact value first probably matters for halfway cases. The nearest double can fall just below or above the half, so Format on the double alone could round the wrong way. The double overload stays, only for the probability.

I will pass GroupRow the BiasStatistics and the group index instead of five values. Slope and intercept then come from stats.slope(g) and stats.intercept(g), like the other columns. The report no longer mixes two sources, and the gBeta and gConstant usings in AppendBiasReport can go. The Total row passes index 0, matching how the stats already store the grand figures. I could keep the long parameter list and just change the types. But one source per row is simpler, and the call sites become one line each.

For the columns I will switch to AppendRightAligned, building each row field by field onto a String. It sees what precedes the field, so it puts one space before a text that fills or overflows its field. It leaves that space out when the line is empty or already ends in a space or a line end. The group label stays the first field through RightAligned, where no separating space is wanted. This fixes the exact-width collisions without widening any column or changing normal rows. A padded field looks the same as before.

Edge cases: a group with no slope now has an r with no value and prints "n/a" rather than a number. A perfect fit gives an F with no value, which the old code printed as "n/a" because infinity failed isfinite, and the new code still prints "n/a". The header and the module's tests already describe the new alignment rule. ComputeBiasStatistics now takes gArray and an XOrigin, and the callers in the run code and tests follow it. Any remaining callers of the old GroupRow-style values or of FTest::F as a double still need a look.

Tests should pin the report text, not just the numbers. An exact-width negative intercept must be set apart from the slope. A long F must be set apart from its label. A group without r must show "n/a". A figure whose exact value lies just past a rounding boundary must print at the rounded digit of the exact value. Normal rows must keep their old layout.